The database engine in the configuration is a free-form string, and the whole AppConfig is passed to the connection layer. A misspelled or unknown engine is only caught deep inside connection code, and every caller has to agree on the exact spellings "sqlite" or "postgres". The engine should be a known value, checked when the configuration is read. The connection code should take only the settings it needs, so that tests and the bench station build connections the same way the application does.

Right now `LabConnectionParameters` and `ConnectDatabase` take an `AppConfig` and compare `config.Engine` against string literals. They also resolve a relative sqlite path against the INI file's folder through `embeddedFile`. `MakeDialect` is also keyed by a string. The connection library is therefore tied to the configuration header, and string comparisons are scattered around. I want `Engine` to be an enum, held as an optional on the config. An empty value means the INI file named an engine Kestrin does not know. The connection functions should take a small connection-settings struct, and `ConnectionSettingsOf(config)` builds it from the config. `LabConnectionParameters` then switches on the enum. When the engine is missing, it throws a ConfigurationError that names the "engine" key, the INI file path and the list of known engines. I'm moving `MakeDialect` behind a dialect-factory header so callers include that header instead of the Access dialect directly.

The cost is that the unknown engine's original text is no longer reachable from the connection layer, so the error can't quote it. The test that checks for "oracle" loses that assertion. It should still check for "engine" and the INI path. The relative-path resolution probably moves into `ConnectionSettingsOf`. `missingEmbeddedFile` has to keep proving that "data/lab.sqlite" lands under the INI folder. The bench station, the PostgresSchema fixture, the QC-order tests and the connection tests all need updating to assign the enum and wrap the config.